Alerts (mail and SMS) can still be in flight when comms close or the headless run ends. Today they live only as long as the alert station, so they can be cut off and lost unsent. Alerts should be kept alive for the whole run. At the end, they should get a bounded time to finish, and any that are not sent should be reported.

Right now the AlertStation constructor builds NetworkAlertSenders with only the SMS service, the log and itself as parent. The sending jobs hang off the senders, which belong to the station, or off the SMS service. When the station is torn down with the engine's comms, a mail or SMS job still running dies with it. I want an owner that outlives the station: an AlertOutbox that the window or the headless extras keep for the whole run. So the station takes an optional AlertOutbox pointer and passes it through to NetworkAlertSenders, which hands each started job to the outbox.

I add the pointer as a defaulted parameter placed before parent, not as a setter. That way it is fixed at construction, and callers that pass nothing still get today's behaviour, where alerts go with this object. One snag is that parent also has a default, so any caller that passes a parent positionally in the fifth slot needs a look. Putting the pointer before parent is probably why main's headless path now passes holder->outbox explicitly. Tests should check two things: a job started just before the station is destroyed still completes or is logged through the outbox, and a null outbox keeps the old ownership.